The synthetic data set the tests build is missing pieces that newer screens need. The catalogue screen has no art in the option shapes archive. The test jet and tank in the object viewer sit at the cube's distance, so they spill past the frame's bars as the camera turns. The loading and notice screens have no font to open, so the game cannot show them from the synthetic assets. The data set should supply all three. Entries gathered into the sparse archives should also not be able to collide silently, as the ledger's paper once did with the buttons.

Today `menuPalettes` and `optionShapes` each fill a `std::map<size_t, std::vector<uint8_t>>` and fold in the maps from the campaign and screen helpers with `merge`. They then hand the result to `mainmenu::sparsePak` with a fixed count, 31 for the palettes and 161 for the shapes. The trouble is `merge`: when a key already exists in the target, the source's entry just stays behind in the source. A clash between two helpers loses one piece of art without a word. The campaign code already has such a clash to fix: the ledger paper sat at 112, inside the buttons' range of 100 to 115, and is moving to 121.

Now the catalogue brings its own shapes and form entry into the same archive, and it is another contributor that could collide. So I want every contributor to add its entries through one builder object, a `SparsePakWriter` with chainable `entry` and `entries` calls and a `build(count)` at the end. The helpers `syntheticCampaignShapes`, `syntheticScreenShapes` and `syntheticScreenPalettes` return that type instead of a map. I could have kept the maps and added a check in `mainmenu::sparsePak`, but at that point the map has already swallowed any duplicate. The check has to happen where entries are added, and I still need to confirm the writer rejects a repeated index. The map-piece loop for entries 128 to 134 moves to `entry` as well. `syntheticCatalogueShapes` joins the chain between the campaign and screen shapes. Every index it uses must stay below 161, or `build` has nowhere to put it.

The object viewer's list gives `synjet` and `syntank` `kSyntheticCubeDistance`, which is 900. The jet is 6.6 m from its centre to a wing tip and the tank 4.2 m to a corner, so at that range they do not fit between the frame's bars. They get distances of their own, 3600 and 2400, declared in the header beside the cube's and the block's. The cube and the block keep their values.

The loading and notice screens open a font at `Loader::fontPath`, relative to the game's assets folder. The data set has nothing there. I don't want to check a font into the test tree. Instead, a new function copies Unifont from the system path of the Debian package fonts-unifont into `folder/fonts`, under the file name of `Loader::fontPath`. Using that file name keeps the copy in step if the loader's path ever changes. It creates the directories and overwrites an existing copy, so running it twice in one folder is fine. When the font is missing, it throws `std::runtime_error` naming the file and the package, rather than letting the game fail later with an obscure message. The header comment records that this is a general-purpose font, not one of the game's files. Whatever sets up the assets for the screen tests probably still needs to call it.

Tests should pin down a few things. The option shapes archive still holds 161 entries, with the catalogue's entries and the ledger paper at 121 filled. The palettes archive still holds 31 with all its ranges. Giving the same index twice should fail. The object viewer file should carry the new distances for the jet and tank. After the font function runs, a file should exist at the path the loader opens.